Editing a procedure file that has lines ending in a line feed alone corrupts it. The reader takes those lines as one long line, so a rewrite or an added procedure writes back fewer, longer lines. Such files should be refused and left byte for byte as they were.

Today the rewrite fuzz frame checks two outcomes. If the selected procedure is found, the status is Done and only its block changes. If it is not found, the file is untouched. Neither case accounts for a file with a bare line feed. The rewrite protocol is gaining an up-front refusal with a new status, RewriteStatus::BareLineFeed, and that refusal comes before any block lookup. So the fuzz frame has to test for a bare line feed first, ahead of the found and not-found branches. A file with both a bare line feed and a missing procedure must report BareLineFeed, not ProcedureNotFound, just as the unit test expects for "C @ 1".

I'll add a model predicate, ModelHoldsBareLineFeed, next to the other model helpers so the fuzz targets share it. The AddProcedure target uses it too. In that branch the frame checks that the status is BareLineFeed and that the bytes equal the content exactly. The existing temporary-file check should still apply afterwards, and the header comment needs to mention the refusal.